When a load stops partway through a file, the notes read before the failure are shown, the failure message is displayed once, and then Save acts as if nothing happened. Saving under the collection's usual name then replaces a whole collection with a fragment of it. Save should ask first, after such a load, whether to keep only the notes read. Saying No, which is the default, writes nothing. Separately, when saving changes titles that hold CR or LF, the user should be told how many titles changed.

Right now `LoadFile` shows `contents.failure` as an exclamation message and then drops it. Nothing remembers that the notes in the browser are incomplete. So `mnuSave_Click` goes straight to the name prompt and `writeCollectionPair`, and a truncated set can overwrite the full pair it came from. I'll keep the failure in a member of type `std::optional<Failure>`, assigned from `contents.failure` on every load that gets as far as setting the notes. A file read whole then clears it. A refused load, such as a missing file or one that is too short, returns earlier and leaves both the notes and the remembered failure alone. That is right, because the question belongs to the notes still shown.

In Save, I'll ask after the "Nothing to save" check and before the name prompt, so that No ends the action before any input is asked for. The question repeats the failure message and gives the count from `browser->notes().size()`, which tells the user exactly what they would keep. It uses `MessageButtons::YesNo` with `DialogAnswer::No` as the default. Anything other than `Yes` returns, so dismissing the dialog also writes nothing. I'm asking at save time and not disabling Save, because keeping the readable part of a damaged file can still be what the user wants.

The second part depends on `writeCollectionPair` returning how many titles had CR or LF replaced by blanks. That writer and a report helper `changedTitlesReport` probably need to be added or checked elsewhere. Only a nonzero count is reported.

The tests should pin down several things. No leaves an existing pair untouched. Yes goes on to the usual prompt and saves exactly the notes read. A refused load afterwards still asks. A whole file saves without the question. The count of changed titles and its message text are checked exactly.